The same small helpers are copied across several source files: checking that a field holds only digits, turning digits into a number, days in a month, trimming blanks and zero-padding to two digits. Each copy differs slightly, so a fix in one never reaches the others. Accented messages are also written as hex escapes, which nobody can read or review. Each helper should have one shared definition. Accented text should be written as normal characters but still come out as the same Windows-1252 bytes. Dates, 17-digit values and the quoted excerpts in reports must not change.

This file has its own anonymous-namespace copies of SoDigitos, Numero and DiasDoMes. It also defines Aparar, which trims spaces only, and DoisDigitos, which pads through to_string. LerData checks for eight digits, splits day, month and year with Numero, and checks the day against DiasDoMes using the Gregorian leap rule. LerValor17 repeats the digit loop into an int64. Citar wraps its excerpt in "\xAB" and "\xBB". Other files carry near-copies: a DoisDigitos based on n < 10 in the generation code, and an aparado that trims " \t\r\n" in the value conversion code.

The fix is to move all of this into shared format headers and have every caller include them. I am not just deleting the private copies and leaning on whichever definition happens to link, because the copies behave differently. The two DoisDigitos versions disagree on negative input, and the two trims disagree on which characters count as blank. The shared Aparar therefore takes the character set as an argument. The value conversion code passes " \t\r\n", and the calls in this file must still trim spaces only, so the default has to be a plain space. I still need to check every Aparar caller here against that.

For parsing, one digits-to-integer reader returns an optional int64 and covers both uses. LerValor17 becomes a length check followed by that reader, so the reader itself must reject non-digits and must not overflow on 17 nines. In LerData I keep the SoDigitos guard, which now comes from a shared header. The reader's result is then dereferenced inside a small lambda without a second check, and the guard is what makes that dereference sound. DiasNoMes replaces DiasDoMes and must keep the same leap rule: divisible by 4 and not by 100, or divisible by 400. DoisDigitos stays in use in Centavos with absoluto % 100, and also for months elsewhere. Those inputs are never negative, so the two old behaviours agree on every real call.

For the literals, a Windows-1252 literal suffix lets the source say "«" and "»", and "Não foi possível…", directly. The suffix has to yield exactly the single bytes the old escapes produced. Otherwise Citar's output and every accented message change, because the source text is UTF-8. A related detail is that split literals such as "\xE7\xF5" "es" existed only to stop hex escapes from swallowing the following letters. With the suffix they can become one string.

Tests should check the following:
- LerData accepts 29022000 and 29022024, and rejects 29021900, 31042023, month 00 or 13, and any non-digit.
- LerValor17 accepts seventeen 9s, and rejects 16 or 18 characters and embedded spaces.
- Citar output starts with byte 0xAB and ends with 0xBB, and truncates after 40 bytes with "...".
- Aparar turns an all-space field into an empty string and leaves tabs alone when called with the default set.
- Centavos still pads single-digit cents.